Before each change, the manage window keeps a version of the templates store, but it copies that version while the window waits. With a large store or a slow disk, every add, modify or remove stalls the window. The version still has to capture the store as it was before the change.

Today frmManage::keepVersion calls KeepStoreVersion, which reads the store and writes the version through KeepStoreVersionBytes on the window's thread. A failure is shown right away with ShowFileError. The slow part is the write: opening the private folder, listing the kept versions, writing the temporary file and keeping the newest. The read has to stay synchronous, because it must happen before the change touches the store. So I split the work. The bytes and the timestamp are taken now. The write runs on a single-thread pool owned by the application, so versions land one after another in the order asked, and the serial numbers follow the order of the changes.

The outcome comes back queued to the application object and is dropped if the context QObject is gone. Otherwise a closed window would get a callback on a dead object. Listing, restoring and KeepStoreVersionBytes must first wait for queued writes, or a listing could miss a version still being written. A failure can now arrive while a question is open, so it should be shown only once no modal is up. A test should check that serials and order are preserved across several quick asks, and that a destroyed context gets no callback.